Two places decode a cairo ARGB pixel word into a CColor: the bitmap pixel accessor and the frame buffer's pixel reader. Each carries its own copy of the un-premultiply arithmetic. That copy should be defined once, so the two readers cannot drift apart and report different colours for the same pixel.

Today `CBitmapPixelAccess::getColor` flushes the surface and copies the 4-byte word. It takes alpha as 255 when the bitmap is opaque, or from the top byte otherwise. Unless the caller asked for premultiplied values, it divides each channel by alpha with rounding, `(c*255 + a/2)/a`, but skips alpha 0 and 255. `FrameBuffer::pixel` repeats exactly that maths, always un-premultiplying. I want one inline helper beside the colour constants that takes the native-endian ARGB word and returns the straight colour. Both readers then call it.

The opaque case needs care, because the top byte of a pixel without alpha is unused and may hold anything. I force it to 0xff in the word before any decoding. The helper then sees alpha 255 and leaves the channels alone, as the old code did. The premultiplied path just splits the word. A test should read a half-alpha pixel through both readers and get identical, correctly rounded channels. It should also check alpha 0, and an opaque bitmap whose unused byte is not 0xff, which must still read alpha 255.